The Firestore client tests simulate a slow access token by sleeping a fixed 100 ms before the token arrives. The test that destroys the client while a token is pending relies on that timing: it waits 300 ms and hopes the token resolved after the client was gone. On a loaded machine the ordering is not guaranteed, so the test is timing-dependent and slow. The slow token should stay pending until the test explicitly releases it. The test then checks deterministically that nothing is sent and no reply callback fires.

Today the token provider in the test fixture, when slowToken_ is set, co_awaits QCoro::sleepFor for 100 ms, then possibly throws tokenFailure_, then returns the token. The teardown test starts a get call, waits until tokenRequests_ is 1, resets client_, and then sleeps 300 ms before asserting that the callback never ran and the server saw no requests. Whether the token resolves after the reset depends on the scheduler and wall-clock time. The test never controls that moment, so it does not really pin the case down.

I want the test to decide exactly when the token arrives. A small QObject with an opened signal, held as a fixture member, lets the provider co_await qCoro on that signal. The teardown test can then reset the client first and emit opened afterwards, so the token resolves strictly after destruction. I still keep a short qWait, 200 ms, so that any stray continuation or network traffic has a chance to show up before the assertions. Because the gate lives in the fixture and not in the client, the awaiting coroutine still has a live object to wait on after the client is gone.

The QObject needs Q_OBJECT inside the anonymous namespace, so the test build probably has to run moc on this file. The qcorotimer include gives way to qcorosignal. Any other test that sets slowToken_ would now hang until it emits opened. I need to check those call sites and make each of them open the gate.